The fast paths in widen and narrow only measure the text after asking for the thread's encoding, and only when that encoding maps ASCII unit for unit. The measurement itself does not depend on the encoding, so tying it to that lookup is an ordering nobody needs. Plain ASCII is the common case. The text should be measured first and the encoding consulted only to choose what to do with the result, while the results stay exactly as they are today.

Right now widen calls engine::thread_encoding() first and computes utf8::utf16_length only when host.ascii_transparent holds and within_limit passes. Otherwise it sets length to utf8::invalid, so a non-transparent encoding reaches the general path without a look at the text. narrow works the same way with utf8::utf8_length, and also needs the String to be non-null. The length pass needs nothing from the encoding. I want it to come first and depend only on the size limit, plus IsNull for narrow. The encoding is then read, and ascii_transparent moves into the copy condition next to length == size. The host.utf8 branches stay as they are.

The alternative is to keep the gate and just reorder the lines. That still makes the measurement wait on the encoding, so I drop it. The trade-off is real: under a non-transparent encoding the text now gets one length pass that it skipped before. That case is rare and the general path handles it either way. The results must not change. ASCII under a non-transparent encoding must still go to the general path rather than be copied. A null String must still give invalid. Oversized input must still fall through without a count. Lone surrogates must still count as invalid in narrow. utf8_length now routes through measure with the kernel option, so tests should check that it returns the same values with and without kernels, for ASCII, mixed text and broken pairs. The callers of thread_encoding probably need a look to make sure nothing relied on it being called before the text was read.